The PDF printing command still handles its files its own way while the rest of the tool has moved to one shared way of reading and writing files and reporting why that failed. Here, writing the output, making the output folder and writing the part files of a parallel combined print each follow their own path, with Qt's temporary folder and raw file errors. This command should report write failures the same way the other commands do. Its scratch parts should live where the other commands keep theirs. The scratch folder should exist only when a print is actually split into parts.

Today printFile, printInOne and pdfCommand all get a FileWrite back from replaceFile, replaceFileWith and makeFolders, and check its ok and reason fields. The file layer those come from now returns a FileResult<void> instead, as the table and build commands are being moved to use. So this file has to follow. The result is tested as a bool, and the message comes from error().why(). Those calls already feed reportmsg::cannotWritePdf and msg::cannotMakeFolder, so the messages keep their shape. Only where the reason comes from changes.

The bigger difference is in printInOne. It builds a QTemporaryDir named partsFolder before it knows whether the work is split. So even a single-run print, which streams straight into the output through replaceFileWith, makes and removes a temporary folder it never uses. In the split case each part opens a plain QFile in that folder. It then judges success by pdf.finish, then flush, then QFile::error, and falls back to errorString for the reason. That is a second, ad hoc notion of a finished file, and the rest of the tool no longer uses it.

I'll move the scratch folder into the multi-run branch as a RunFolder tagged "xdxtool", like writeTable's scratch. If its path() holds an error, I report that reason under cannotWritePdf and return Failure, as the isValid check did before. Each part is then made with createFile on the folder's path plus the part number and ".pdf". ReportPdfWriter writes into the OutputFile's device. The part only counts as written when OutputFile::finish succeeds. A failed create or finish puts error().why() in part.error, so part failures reach the user in the same words as any other write failure. I could keep QFile and only swap the folder type, but then this would be the one place still deciding by hand whether a file got fully to disk.

There are edge cases. A part can have zero pages, because each of its files failed to prepare. It must keep an empty path and no error, as before, so that merging skips it. The new condition only tries finishing when there are pages, so that holds. If pdf.finish fails, part.error is whatever the writer filled in. The old code then fell back to the QFile's errorString when that was empty. I need to check that ReportPdfWriter::finish always fills its error on failure, so that no failed part ends up with neither a path nor a reason. The file handle is a unique_ptr held in the FileResult. A part that stops early probably drops its unfinished file without leaving a partial part. I should confirm how OutputFile behaves on destruction.

Otherwise I drop the QTemporaryDir include, and the `written` variable becomes a FileResult<void> from its default. Whatever the merge step assigns to it has to be a FileResult too. The final check before printedInOne then reads the same as the others. pdfCommand's folder creation only changes in how it reads the result. Any other users of FileWrite, FileRead or QTemporaryDir elsewhere need the same treatment, and the table, build and CSV reading code are being moved alongside.

For tests, I want several things pinned down. A combined print over enough files to be split must give the same pages and per-file page counts as an unsplit one. A single-run print must still work and report through printedInOne. An unwritable output path must give cannotWritePdf with the file layer's reason, both for single and combined prints. An output folder that cannot be made must give the usage error. If the scratch area can be made unavailable in a test, a split print should fail with Failure and a message rather than write a partial PDF.